Organising a large batch is slower than it should be: when many songs leave the same folder, the album-image search for that folder is repeated for every song, and the songs' database row update is rebuilt each time. I want the repeated work cut down without changing results. In particular, a cover that an earlier move brings into a folder must still travel on with a later song that leaves that folder. Also, an emptied folder that cannot be deleted should produce exactly one error message, while a folder that still holds files should produce none.

Right now carryCompanions calls import::AlbumImageSearch on the source folder for every song that moves, even when the previous song came from the same folder and asked the same question. updateRows also rebuilds its column list and UPDATE text on every call. Emptied folders are collected in m_emptiedFolders using a linear contains check. None of this is wrong, but a big batch pays for it on every song. I plan to keep search answers for the length of a run in a map from folded folder to question to images, clear it at the start of Run, and build the UPDATE text only once.

The risk is staleness. A folder's answer only holds until something is put into that folder. If song C leaves folder X early, its search of X finds no cover. If a song from the inbox then moves into X and brings its cover along, a later song B that leaves X has to see that cover and carry it. So at the end of afterSong I drop the cached entry for the new folder, because images, companions and playlists may have arrived there. A cache that lasts the whole run without this step would leave the cover behind. The key has to be the folded path so that differences in case do not split entries.

For emptied folders I will add a set next to the ordered list and move the bookkeeping into one helper, noteEmptied. The list keeps its order for removal and the set makes the membership check cheap. Removal then has to tell two cases apart: a folder that cannot go because it still holds something, such as a hidden file, must stay silent, while a folder that is really empty but cannot be deleted must be reported once. Both the result and the UI should get the same message. This probably means looking at errno after the removal attempt.

The first test sets up the cache case directly. Two songs of artist Other sit in base/Nightjar/Tides. An inbox song of Nightjar with a "Tides - front.jpg" cover maps into that folder. The work order is c, a, b. I expect three moves, "02 - Song B.mp3" under Other/Tides, the cover also there, the cover gone from the inbox, and a consistent library. If the cache is never invalidated, the cover check fails.

The second test makes a parent folder read-only, with two subfolders, Tides and Keep, each holding one song. Keep also holds a .hidden file. Both songs should move. No folder should be removed. There should be exactly one message, "Error deleting the folder: <locked>/Tides!", and the FakeUi should have received the same list. The hidden file must survive. The test skips under root because permissions do not bind the superuser, and it restores write permission before asserting so that the fixture can clean up.